Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, such as long `EXPECT_EQ` assertions with their expected error messages, and others are wrapped by hand in a way the formatter would lay out differently. This includes the `read_record` calls and the msgpack record test. Please bring these files back in line with the configured style so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

The msgpack record test `KeysByNameOrUnsignedPositionOnly` has several assertions that sit on a single overlong line. Examples are the `map(1, 16).sint(0)` case expecting "invalid type: integer `0`, expected field identifier" and the `bin("\xff")` case expecting "invalid value: byte array, expected a string". The `read_record(d->root(), "Pair", ...)` call is broken after its first arguments, which is not how the formatter lays it out. The same drift appears elsewhere. The JSON decoders for `Aes256EncryptionDetails` and `DownloadInformation` wrap their `json::read_record` calls by hand. The DateTime, models-fallback and model-metadata tests also have long lines and hand-split initializers. Nothing here is a logic problem; the files are simply not laid out the way the formatter would lay them out.

I'll run the project's clang-format configuration over the affected files rather than re-wrap lines one at a time. Hand fixes tend to produce yet another layout that the next formatter run rewrites, and that is the churn this work is meant to end. The formatter also settles the awkward cases consistently. These include the brace-initialized `Case` table in `DefaultChoiceRule`, which gets one field per line, and the one-line `for` loop in the metadata test, whose body moves to its own line.

The main thing to watch is that string literals stay byte-identical. The expected error texts are exact-match assertions, so a split or altered literal would change what is tested. I'll check that every literal is only moved whole onto a continuation line and never broken. Escapes like `"\xff"` and the raw-string rows in the download-information test must stay unchanged. There are no new tests to write. What should hold afterwards is that the existing suite passes unchanged and a dry-run formatting check reports no differences for these files.